Cameras created in code by the billboard and particle-system-manager modifiers never get an aspect ratio. Their projection squashes every picture onto the middle row of the screen. They should use the back buffer's aspect, the same one deserialized cameras already fall back to when they store none.

Today only Camera::Deserialize knows how to pick a default aspect. When the stored aspect is 0.0f, it asks Core::Instance() for the back buffer width over height. If the height is zero, it uses m_fDisplayAspect instead. Cameras built directly, like the ones in CBillBoardModifier3D and CParticleSystemManagerModifier, skip that path. They are left with whatever m_fAspect starts at, probably zero, and that flattens the projection. I could copy the Core lookup into each modifier, but that spreads the height-zero guard across files. I'll move the lookup into a static Camera::BackBufferAspect and have Deserialize call it, so there is one definition.

Each modifier then calls SetAspect with that value right after SetManual. SetAspect also sets m_bProjectionDirty, so the projection gets rebuilt. The value is read once at construction, so a later resize won't update these cameras. That needs a look, but it matches how deserialized cameras behave. Tests should check that both modifiers' cameras end up with width/height. When the back buffer height is zero, they should get the display aspect. Deserialized cameras that store no aspect should keep their current result.